The password dialog tests no longer match how the password is stored. They seed the "before" password through the old direct-to-registry save helper. The password is now saved through the settings store, with the registry handed in. The suite has also grown past its purpose. It snapshots the exact titles, labels and tab order of both dialog resources. It checks that the mismatch box has only an OK button. It repeats near-identical cases. Wanted: the suite builds against the current storage code and keeps pinning what matters, namely exact round-tripping of the typed text, cancel paths, mismatch handling and an unwritable store.

Today the change-password test deletes the product key and then calls SavePasswordToRegistry(c.before) to set up an existing password. Saving a password now belongs to the settings store, which takes a registry object instead of reaching into the registry itself. So the test has to include settings/SettingsStore.h, build a WinRegistry for each case, and call SavePassword(registry, c.before). I create the WinRegistry inside the loop, after RegDeleteTreeW, so every case starts from a freshly cleared key. The LockedRegistry stays as it is for the unwritable-store case. That case still expects exactly one attempt, the old password kept, an IDOK result and no message box.

While I am in the file, I want to cut what pins incidental detail rather than behaviour. ResourcesShowEveryTextInTabOrder, with its Describe and Look helpers, snapshots every child's class, id, text, default and password styles, and order, plus the exact titles. Any cosmetic edit to either resource template breaks it, even though no user-visible behaviour changes. I am dropping that test. The okOnly flag in MessageBoxSeen goes too: the message text and the owner are what tell the user what went wrong and where. I keep the text and owner checks, and WatchMessageBox still dismisses the box with IDOK.

OkWithFocusOn existed only to express "Enter while the focus sits in a given box". With the two Enter cases gone, the only user left is focus-on-OK. So ClickOk becomes a plain function that focuses IDOK first, as a real click does, and then clicks it. The enterInNew and enterInConfirmation cases go with the template. They described how the dialog moves focus from box to box, which is a navigation detail, not the storing contract this test is about.

The remaining case tables lose duplicates. In the password dialog, the separate mixed-case and Japanese strings fold into one string with leading and trailing spaces, katakana and kanji. That single case still shows that the text comes back byte for byte, untrimmed. The empty-string case, the over-long case cut to kWhole, and the Escape and close-box cancel cases all stay.

In the change dialog I keep the cases that each pin something distinct. They are: a first password with nothing stored before, a Japanese password, an empty password that removes it, the cancel button and the close box, and an empty confirmation, which keeps the dialog open with the focus on the confirmation box. I also keep the empty new password with a non-empty confirmation, which gives the mismatch message and the focus back on the new-password box, and the locked store. The " spaced " case is covered by whitespace round-tripping elsewhere. Escape repeats the cancel button and close box. The "abc"/"ABC" mismatch is the same path as the ""/"abc" mismatch. The too-long change case repeats the cut already tested in the password dialog. So I remove all four.

After the change, the test must still pin several things for each case: the initial focus on IDC_PASSWORD, the exact stored value or the untouched old one, the message text and its owner when a box appears, and one attempt against the locked store only when it is used. When the dialog stays open, it must also pin the focus and the unchanged box texts. I also need to check that nothing else in the file still refers to the removed helpers.